After login, the console fills with the server's answers to the commands the program sends on its own, the set-up commands and the automatic "resume". These are noise to the user. They should be hidden, while the answer to anything the user types, including a typed "resume", still shows as before.

Today `LoggedIn` queues every set-up command and "resume" through `Queue` just like user input. `SendQueued` writes one line at a time and waits for the prompt. The server's reply lines then go to `DefaultRule`, which adds them to the console whenever there is no `ReplyChat` or `ReplyAlsoConsole` is set. Nothing records that the unanswered line came from the program itself, so its answer cannot be told apart. I plan to mark each queued line as quiet or not, with `Queue` taking an extra flag that defaults to false. When a quiet line goes out, I record a deadline of now plus `PaceTimeoutMs`, so a missing prompt cannot silence the console forever. The deadline is cleared when the prompt arrives and in `DropUnsent`.

A line event counts as hidden only while that deadline is in the future and `IgnoreNextPrompt` is off. That way the login text, which ends in the prompt we skip, still shows. `DefaultRule` keeps running `GameNotices` on hidden lines, so settings such as ms clocks are still picked up. Moves do not go through this path and are never quiet.

The test should run against both server kinds and check three things. The answers to the set-up commands stay out of the console. A typed "resume" and a typed "finger" still appear with their answers. `MsClocks` is still set from the hidden reply on FICS proper.